The margin policy accepts any inertia ratio above zero and any resistor factor of at least 1, with no upper limit. A typo such as an inertia ratio of a million or a resistor factor of a thousand goes through silently and skews sizing. Such values should be refused, with a message that names the allowed range.

Right now the policy keys give "inertia" and "resistorFactor" an infinite upper bound. Only infinity itself fails, and it fails for "inertia" because the range check treats an infinite value as out of range. Servo makers quote inertia ratios from a few up to a few hundred, so I'll cap inertia at 1000, exclusive at zero as before. A resistor factor a hundred times the needed power is really a different resistor, so that one gets capped at 100, still inclusive at 1. I'll use plain finite upper limits, not some separate sanity warning. With both caps in place the infinite-bound constant has no other user, so it goes.

The refusal texts change with the caps. They now read "must be greater than 0 and at most 1000" and "must be at least 1 and at most 100", so the policy-file expectations need updating. In the range test, the old inertia row that expected 1e6 to pass as the largest value now expects 1000. I'll also add rows showing that 1e6 is refused while 500 passes, and that a resistorFactor of 1000 is refused while 100 passes. Infinity should still be refused.